Sync breaks or acts dangerously when the server-side folder changes under us. If someone deletes the blob folder on the server, every upload fails with an error and sync stops. If the manifest is missing for a moment, or the folder is wiped, the engine can read that as "everything was deleted" and remove local files. And when a conditional manifest write loses a race (412), it is reported as a server error instead of being handled as a conflict. Sync should recover from all three without data loss.

Right now `upload` does a single `client_.put` to `kBlobFolder + hash` and turns any failure into a `serverError`. A 409 on a WebDAV PUT means the parent collection is gone. That is recoverable: I call `client_.makeCollection(kBlobFolder)` and retry once, but only if that call succeeds. I seal the plaintext once into a local and reuse it, so the retry sends the same bytes. I keep this to one retry with no loop, so a server that keeps answering 409 still ends in the normal error path.

In `commit`, both put paths already feed the `Result<bool>` that tells the caller whether the manifest was written. A 412 Precondition Failed on the conditional put means another client moved the manifest under us. That should be `false`, meaning "lost the race, go round again", like the `same.value()` false case, and not a server error. I check for 412 before `!put.ok()` in both places.

The riskiest part is `syncRound`. It calls `state_.baseFor(remote.manifest)` even when the remote manifest does not exist. A stored base paired with an empty remote probably makes every tracked file look deleted remotely. So when `remote.manifestExists` is false I use an empty `Snapshot`: everything local counts as added and gets re-uploaded, and nothing is deleted. Tests should pin three things. A 409-then-success upload succeeds. A 412 from either commit put returns false rather than an error. A round run against a missing manifest with a populated base deletes no local files and re-uploads them.